The page-ink listing needs coverage for a spot colorant that is used only at the bottom of a long chain of nested forms. Such a colorant must still be reported, after the process inks, and after any spot colorant painted in a form nearer the page. This matters because preflight users rely on the ink list to catch every separation the output will need.

The existing page-ink tests cover process inks coming first, spot colorants in order of first use through forms and images, and forms that draw themselves being read only once. None puts a colorant at real depth. Other tests in this work reach the end of long form chains on a small-stack thread, using a chain fixture, formChain, that probably comes from PreflightFixtures.h. The ink walk should get the same check: a walk that recurses per form could miss or fail on the deepest form, and a reordering could move a deep colorant out of first-use order. I am not changing the walk here. I am adding a test that pins down the result.

I build formChain(40, 0). The last form gets a Separation colour space named "Deep" with a fill that uses it. The first form gets "Near", painted before it draws the rest of the chain, so drawing order puts Near ahead of Deep. To keep the two resource dictionaries short, I fill in one template string with a small lambda. The test writes the document, acquires page 0, and collects through HostPDModelEnumPageInks. It expects exactly Cyan, Magenta, Yellow, Black, Near, Deep, which checks that the deep colorant is found, listed once, and ordered after the nearer one. Forty forms keep the test fast while still being a real chain.